When a script value that is an object comes back to the host as a variant, converting it to text yields nothing. Script objects, arrays and functions should convert to text the way the script's own String() gives them: "[object Object]" for a plain object, "1,b" for an array. COM components such as a regex match should convert through their default value. Callers that read results as text or numbers lose these values today. An object whose string conversion throws should still yield no text.

Today variant_change_to_string and variant_change_to_number send the Object kind into the break alongside Bytes and return nullopt, and variant_change_to_bool has no path for objects either. So the ScriptValues cases for "({})", "[1]" and functions can only expect empty text. I plan to give ComComponent a virtual default_value that returns nullopt unless a component overrides it. Each conversion then unwraps an object through it, but only when the result is not itself an object, so the unwrap cannot loop. ScriptObject overrides it by pushing its stashed reference and calling duk_to_string inside duk_safe_call. A toString that throws makes the safe call fail, and that maps back to nullopt. I prefer this to special-casing ScriptObject in the variant code, because the regex match object gets its Value as default text through the same hook. The ADODB stream's private integer_of helper also becomes a shared variant_change_to_int32 that sits beside the other conversions.

In this test table, the "({})" case should now expect "[object Object]". The array case should use mixed elements, "[1, 'b']", and expect "1,b", which shows the join. I will replace the empty function case with an object whose toString throws and expect empty text, to pin down the failure path. All three keep Variant::Kind::Object, so the kind stays unchanged while the text changes. The primitive cases stay as they are.